The main group and product group dialogs do not handle a save failing because another user changed the same group at the same time. They also keep the error text, the transaction handling and the focus logic in the group helpers. Those helpers label every failure "(Saving group)" and pick the field to focus from a fixed name/code/main-group choice. I want these dialogs to use the same save path as the other masters. A refused save should focus the box it names and say which kind of group failed. If the row changed underneath, the dialog should reload what the other user left before the user tries again.

Today FrmMGroupAddMaster keeps only m_id. In cmdSave_Click it builds a fresh MainGroup from the text boxes and calls groupdialogs::saveInTransaction with SaveMainGroup(cnMaster, gNewId, g, m_add, &focus). It then focuses a widget through a GroupField enum. The helper opens a db::Transaction, reports errors with a generic "(Saving group) " prefix and returns only a bool. Two things are missing. The dialog throws away the group it loaded, so whatever the save needs beyond the visible fields is rebuilt from the id alone. And a bool cannot say "someone else changed this row", so the user can only retry against stale data.

I plan to keep a MainGroup member, m_group. Its id is 0 on add and the passed id on edit. TxtNameChange overwrites the whole member when it loads. On save I copy the three text fields into it and pass that to SaveMainGroup. The save then returns a SaveResult through a reshaped groupdialogs::save. That helper wraps the shared SaveInTransaction with a per-dialog prefix. It focuses the box whose column name matches r.field when the outcome is Refused. I am choosing column names such as PrdGrpMnName over extending GroupField, because the same field strings then serve validation, tests and any other master. On RowChanged I call TxtNameChange again so the dialog shows the stored row. The id also comes from a per-dialog m_newId rather than the global gNewId. frmAddPrdGrp gets the same treatment, with CboGroup mapped to PrdGrpMnId.

The tests need to move from GroupField to field strings. They should check that a blank or duplicate name reports PrdGrpMnName and a duplicate code reports PrdGrpMnCode. A valid edit or another company's duplicate should report an empty field and save. They should also confirm that SaveSubGroup without a transaction writes nothing. A concurrent-edit case returning RowChanged would be worth adding.